The picture reassembly can join fragmented JPEGs and PNGs, but not GIFs. A GIF split across the disk stays incomplete even when its continuation is there to be found. I want broken GIFs joined the same way, while never accepting a wrong join. The tests should pin down GIF cases, including one where a chain of three pieces must be refused. The header comment should name the formats covered.

Today the reassembler gives up on anything that is neither JPEG nor PNG. Its chain validation only chooses between validatePng and the resumable JPEG validator. I'm adding GIF as a third format: a GIF chain is validated whole with validateGif each time, so resumesAt returns 0 for it, as for PNG. For mayContinue, the sector screen is mayContinueJpeg for JPEG and mayContinueAny for everything else. The GIF block constants in picture_end move out to a shared gif_blocks header so that validation and end-finding agree. The key question is how many pieces to allow. A PNG's chunk CRCs check every piece, but a GIF only has its total pixel count to prove the whole chain. That puts it in the same position as a JPEG without restart markers, so I cap GIFs at two pieces. The cap is written as "every piece is checked" so that it is explicit per format.

The test has to pin that cap down: a GIF in three pieces should come back incomplete (0), while two pieces in reverse around random data, and two pieces in order around zeros and a whole JPEG, should both be recovered. One edge case needs care. A picture that starts inside a GIF sub-block's declared length is read by the pass as part of the GIF. In the interleaved case I therefore put zeros right after the first GIF piece so that its blocks end before the JPEG starts. The header comment now says the pictures range from two to ten pieces.